Reading a program's picture file and reading a window of an archive both decide whether the path is a regular file in one step and open it by path in another. If the path is replaced between those steps, what gets opened may not be what was checked: a pipe or device could block the read or be handed on as a picture. The check and the open should apply to the same opened file, and the existing problem reporting should stay as it is.

Right now `readPicture` converts the program path with `paths::fsPath`, builds a `QFileInfo`, and returns Missing for an empty or absent path and NotAFile when it is not a file. Only then does it construct a `QFile` from the same path and open it read-only, returning Unreadable if that fails. `readArchiveWindow` works the same way in one condition: `QFileInfo(file).isFile()`, then `file.open`. The file that gets opened is looked up again by name after the check. The comment above `readPicture` already says a pipe would block and a device is no picture, and that is exactly the kind of object that can slip in between the two lookups. I want one helper, `fileaccess::openRegular`, that opens and classifies the same file. It returns a status (Ok, Missing, NotRegular, NoAccess), and `handTo` then gives that file to a `QFile`. That seems better than tightening each caller separately, since other readers probably need the same thing.

In `readPicture` I switch over the status with no default, so the compiler flags any status added later. Missing maps to Missing, NotRegular to NotAFile, NoAccess to Unreadable, and a failed `handTo` also counts as Unreadable. The size and seek logic after the open stays the same. Some things still need a look: whether the helper applies `fsPath` itself and reports an empty path as Missing, the way the old `path.isEmpty()` check did. Tests should cover a missing path, a directory, a FIFO (it must come back as NotAFile without blocking), an unreadable file, and an archive path that is not a regular file, which should give an empty window.